A TCP port test against a host that silently drops packets hangs each connect attempt until the kernel gives up, which takes about two minutes. With several attempts the test runs so long that it is abandoned as overdue, with no usable result. Each attempt should instead have a limit of its own, taken from the TCPConnectTimeout setting, with a sensible default. An attempt that runs out should fail as timed out (10060) and not stall. Separately, errors that the TCP, ping and host-name workers swallow in trace calls and completion handlers vanish without a sign. They should reach the context's fault hook, tagged with where they happened, and the work should carry on.

Today AwaitConnect polls the socket and the wake descriptor with an infinite timeout. Its own comment says it relies on the platform's connect time-out to end a silent peer. Against a port that drops SYNs, that means each attempt in ConnectOnce sits in poll until the kernel gives up on its SYN retries, which by the header's count is about two minutes. Multiply that by the attempt count and the test overruns its overall deadline. Only the wake descriptor can cut it short, and that fires only when the run is stopped.

My plan is to give AwaitConnect a timeoutMs argument. It computes a steady_clock deadline once and, on each pass of the loop, polls only for the time that is left. I round the remaining time up to milliseconds so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll, and I clamp it into int range. When the time has run out it returns ETIMEDOUT. The caller already maps errnos to its result, and the header promises that this surfaces as 10060. I could use SO_SNDTIMEO, or tune TCP_SYNCNT per socket, but poll is already the waiting point, and one deadline keeps the wake descriptor working the same way. A poll return of zero just loops back, so the deadline check is the single place where a timeout ends the wait. EINTR also loops back, and the deadline still bounds the total. I floor the timeout at 1 ms with std::max so a zero value can't time out before the first poll.

Create gains a connectTimeoutMs parameter whose default is DefaultConnectTimeoutMs, set at 21000 in the header. Any value that isn't positive falls back to that default, so callers that pass 0 or a negative setting still get a bounded wait. I also expose ConnectTimeoutMs() so tests and callers can read the effective value. Whatever reads TCPConnectTimeout and calls Create probably needs a look so that it passes the setting through.

While I'm in these catch-all blocks I'll stop dropping exceptions silently. Trace's catch, the completion-step catch around FDone, and the outer catch in Notify will call FContext.ReportException with a location string: "TCPThread trace", "TCPThread callback" and "TCPThread notify". The ping and host-name callbacks get the same treatment. The context side needs SetFaultHook and ReportException, and its step queue reports dropped and thrown completion steps. Everything keeps running after a report. FAlive is still cleared in each of the callback and notify paths, so the test still finishes.

The tests should cover two things. The first is the netns setup, where the peer drops every frame. Left at the namespace's default SYN retries, it shows an attempt ending at roughly the configured timeout, reported as timed out, rather than after the kernel's long wait. That needs MakeNet to skip writing tcp_syn_retries when given a negative value. The second is a test that installs a fault hook, throws from a completion handler, a tracer, pool work and a slot start, and checks that each fault arrives with its location. It also checks that the connect result still comes through and that no slots stay in flight.